Every map the run report draws builds a brand-new full-size indexed image, and that includes each yearly map of each layer. Over a long run this allocates and frees the same large pixel buffer again and again. The report should reuse one image's memory from map to map and still produce the same PNGs.

Right now quantity_image and category_image each call the internal draw template. That template creates a local IndexedImage, sizes it to NCOL*MAP_PIXELS by NROW*MAP_PIXELS, fills every pixel and returns it. RunReport::draw and the soils map hand that temporary to encode_png and then drop it. Every map is the same size and draw writes every pixel, so an earlier image's storage can be reused unchanged. The resize finds the capacity already there, and nothing stale can leak through because each pixel is overwritten.

I'll change draw to fill an IndexedImage passed in by reference. I'll add overloads of quantity_image and category_image that take an image to draw into. The value-returning versions stay as thin wrappers so other callers keep working. RunReport keeps an image_ member and draws into it. That image is probably used only from its jobs_ thread, but the sequencing there still needs a look. A test should check that drawing into a reused image gives the same bytes as drawing a fresh one.